Encoding records into the store's byte format is slower than it should be when many records are saved, such as a long list of one kind. Every short text pays for a temporary UTF-8 conversion, every record looks up its adapter again, and every field's tag byte goes through an out-of-line call. Make writing faster. The bytes produced must stay exactly the same, so stored data keeps reading back unchanged.

Today StoreWriter::writeRawText always calls value.toUtf8(), which allocates a QByteArray even for a short ASCII text, and only then writes the count and appends the bytes. writeRecord asks m_adapters.byRecordType(type) on every call, even though the records of a list are all of one type. writeByte is defined in the .cpp, yet every field of every record starts with one. My plan: for texts of at most 256 units that are all below 0x80, narrow the UTF-16 units into a stack buffer and append that. For ASCII, UTF-8 is just the narrowed units, so the count and bytes match what toUtf8 would give. Anything longer or non-ASCII still goes through toUtf8. Next, cache the last type_index and its adapter in the writer. I start with typeid(void) and nullptr, and the existing null check still throws for unregistered types. Last, move writeByte inline into the header, with a forward declaration of TypeAdapter there.

The edges to pin down in a test are these. The empty text. A text exactly at 256 units, both with 0x7f and with 0x80 as the last unit, so the all-of check covers the final unit. 257 units, which takes the fallback. Umlauts, and a character outside the basic plane given by surrogates. For each, the test should compare the written bytes with the Text tag, a four-byte little-endian count and toUtf8.